Search Pages and Check Folder can take a long time on a large help folder. Today the window only shows a busy cursor, gives no sign of how far the work has got, and offers no way to cancel it. Users want to see how many pages are done out of how many in the status bar, and to stop the work with Esc. When the work is stopped, no half-finished results or report page should appear.

At present SearchPagesCommand and CheckFolderCommand wrap a blocking call in BusyCursorSet(1) and BusyCursorSet(0). The page-reading loops, RefreshPageCache and ReadPages, have no way to report where they are or to be cut short. Both loops now take a PageProgress callback that gets pages done and the total and returns whether to go on. A stop shows up as stopped = 1 in SearchResults or CheckReport. I keep the commands thin: WorkBegin(text) starts the status display, WorkGoesOn is passed as the progress callback, and WorkEnd tells me whether the user stopped. If they did, I return without showing a page.

For search, a stop still keeps the cached pages that did not need reading and the pages read so far, so the next search only reads what is left. The command's comment should say so. The check report is simply dropped. A test should pin the status text in the form "0 of 5 pages" while reading, and the status should go back to the page's address afterwards. WorkBegin and WorkEnd probably still need a look to confirm they restore the status bar and the cursor.